When a MIDI note-off is scheduled at a frame offset that comes at or before the voice's initial start delay inside the look-ahead, the voice should end without sounding at all. Such a note has nothing audible, and it should not play a fragment or misbehave.

StopVoiceAt returns early for a null or already-stopped voice. Otherwise it always records the stop frame with SetMidiStopOffset and then calls StopVoice. A voice can carry a short initial delay, read through InitialOffset, so within the look-ahead it actually starts later than frame zero. If the requested stop offset is at or before that start, the stop lands before any audio would be rendered. Recording it as a stop offset for a voice that has not begun yet probably lets a fragment of sound through, or leaves the stop and start out of order, depending on how the renderer reads those offsets.

I compare InitialOffset against the stop frame cast to int32_t. The test is greater-or-equal, because a stop exactly at the start frame also leaves nothing to hear. In that case I set the initial offset to -1 so the voice ends unheard, and I still call StopVoice. I take that -1 to mean "never starts", but I still need to check how the renderer treats it. When the start comes before the stop, the stop offset is recorded as before. A test should cover three cases with a delayed voice: a stop before its start, a stop exactly at its start, and a stop after it. The first two should produce silence, and the third should keep the normal cut.